The indented text writer keeps a separate, fully built indent string for every nesting level it has ever reached. Deeply nested output therefore keeps many overlapping copies of the same text alive. Indentation output should stay identical while the writer holds only one copy.

Today UpdateIndentText looks up indent_texts_, a std::deque<std::string> indexed by level. It resizes the deque when a deeper level first appears and fills that level's string by appending indent_unit_ level times. indent_text_ then views that string; the deque is used because its elements never move. A writer that reaches depth N ends up holding strings of lengths 1 through N units, so memory grows quadratically with depth, with at least one allocation per level. But every level's text is just a prefix of the deepest one.

I will keep a single indent_units_ string and extend it by whole units until it covers indent_level_ * indent_unit_.size(). indent_text_ becomes a prefix view of it. Growing can reallocate, but indent_text_ is reassigned right after, so this holds only if nothing else keeps an older view; I still need to check that. Levels at or below zero still give an empty view. The header member changes and <deque> goes away. A test should go deep, come back out, go deep again, and check exact prefixes at each level.